The engine's headers all sit in one flat folder, which gets harder to find your way around as it grows. They should be grouped into subfolders by area, such as report, day, calendar, sky and time. Every source file should also carry an SPDX MIT licence line so its licence is clear from the file itself. The main window must keep building after the move.

The main window's source includes CalculationRecord.h and TithiDay.h straight from the flat engine folder. Once the engine headers move into subfolders, those paths break, so they need to point at engine/report. The same path fixes are needed in every file that includes engine headers: the command-line compute code, the Calculate flow, the tests and the fuzzer. Adding forwarding headers at the old paths would avoid touching callers, but it would leave two names for every header. Fixing the includes directly is cleaner.

While I'm in this file I add the SPDX MIT line at the top, as I do in every source file. I also include ui/Settings.h, probably because code elsewhere in this file uses the settings, but I still need to check exactly which use needs it. Building every target, the tests and the fuzzer included, is the real test that no old include path is left.